When the CI-V bus is busy, vestrel falls behind. It writes and flushes after every single read, and on a terminal stdout is line-buffered, so output leaves in many small writes. While the terminal catches up, the serial driver's queue can overrun and bytes are lost from the listing. The same applies when output goes to a pipe or a file.

Output should keep pace with a fast line, with what is queued going out in large writes. The listing must stay byte-for-byte the same and still appear promptly. A key press must still end the run without a noticeable delay.

Today `listUntilKey` loops on `console.keyWaiting()`. Each pass does one `port.read` of up to `bufferSize` bytes, formats it into a stack array sized for that one read, then calls `fwrite` and `fflush`. A full buffer skips the pause and reads again at once, but every read still costs its own write and flush. On a terminal, stdout is line-buffered by default, so a batch is also split into one write per line end. When the terminal renders slowly, those writes hold up the reader and the driver's queue overruns. Separately, after `console.pause(10)` the loop only learns about a key on the next `keyWaiting` call, and the POSIX pause is a plain `nanosleep` that a key cannot cut short.

My plan has three parts. First, inside each outer pass I keep reading while reads come back full, and append each formatted read to one listing. I stop when a read is short or when the next full read might no longer fit. Second, I write and flush that listing once. Third, in `main` I make stdout fully buffered with a 64 KiB buffer, so a flush sends a batch as one write instead of one per line. I call `setvbuf` first thing in `main`, before anything is printed, because it is only valid before any other operation on the stream. The listing gets room for 20 full reads, which is too large for the stack, so it becomes static. I keep the per-batch flush rather than dropping it. A pipe or file should still see each byte promptly, and nothing printed should be lost when a signal ends the run.

For the key, I change `Console::waitForPortOrKey` and `Console::pause` to return whether a key is waiting. The loop then carries that result instead of asking again. On POSIX, `pause` polls the terminal for the given milliseconds when keys are on, so a key ends it early. `waitForPortOrKey` reports a key from the terminal's poll slot, which is the last entry when keys are on. An interrupted poll falls back to `keyWaiting`. On Windows both functions just sleep and then check. The header comments need to say what the return value means.

Edge cases need care. The continue condition must test `count == bufferSize` and that `length` plus one more full read still fits `sizeof listing`, so formatting never runs past the end. A pass whose reads produce nothing goes to the wait, and the wait's result decides whether the loop continues. After a batch that ended on a full read I check `keyWaiting` instead of pausing, so a steady stream cannot block the key. The listing may be larger than the stdio buffer, and stdio probably writes such data straight through. The output is then the same, just written in fewer calls.

Tests should feed a continuous stream and check that the hex output matches the input byte for byte across batch boundaries. They should also check that a key stops the run promptly both during idle time and during a flood, and that a write failure still produces the stderr message and exit code 1. The test harness's `MonitorProcess` gains an option to send stderr to the terminal, probably so such runs can show it. How it is used still needs a look.